The court's layout order is checked piecemeal. Per-group test files each assert their own slice: the 58–68 group closes the run, and 43–48 follows the organs. The full order already lives in one table, so these fragments only duplicate it. That table should be the single place the order is pinned.

This test file opens with Layouts58a68.TheGroupClosesTheRunInTheCourtsOrder. It takes the last four entries of layoutsDaGeracao() and compares their file names with Regulariza.txt, Retencao.txt, UnidOrca.txt and Restosap.txt. The 43–48 group file does something similar starting from Orgao.txt. The full table kEsperado lists every layout with its position, title and file name, and it now gains record widths. Its last four rows are exactly these four files. So this slice check adds nothing the table doesn't already enforce, and it would need a parallel edit whenever the court's order shifts.

I'll drop the slice test here and the matching one in the 43–48 group. I'll keep the behavioural tests for layouts 58–68, such as the regularization test, because they cover content, not order. It still needs a look that the table test fails loudly if a layout is appended after Restosap.txt. It should, if it compares the whole sequence and its length.